When memory runs out while the undo copy for an operation is being taken, the operation still goes ahead. With an undo limit of 1, Undo then skips the picture the user had just before that step and jumps further back. The result looks like success, but the history no longer matches what happened. Snapshots of layers and objects can also fail during saving, on the undo side and the redo side. Such a failure should leave the history as it was: nothing half-made gets pushed, the existing entries stay, and restoring them still works.

Right now, in the frame-failure tests, an operation whose undo copy finds no storage still succeeds. The old expectation says so outright: paint(20) returns true because "the operation itself needs no memory". The undo list keeps its older good entry and the new copy is simply never pushed. Not pushing the broken copy is correct. Letting the operation change the picture anyway is the problem. Suppose the user paints 5, then 10, then 20 without memory. A single Undo then gives back 5, not 10, and the picture at 10 is gone from the history for good.

So I want the operation refused whenever its undo copy cannot be had. In the scenario above, paint(20) must return false and the pixel must stay at 10. The undo list, at limit 1, still holds the copy of 5. Undo restores 5 and pushes a redo copy holding 10, so Redo can bring the user back to where they were. Another option would be to go ahead and drop the whole undo list. That loses history the user can still use. Refusing the step keeps every entry true to what happened. The redo side of the test stays: with memory available, I clear both lists, paint 20, undo, and check that the redo copy holds 20.

The second problem is layer and object snapshots. For ieuLayer, ieuFullLayer, ieuObject and ieuObjectsAndLayers, the view saves into a memory stream, and when that stream cannot grow the save throws std::bad_alloc. Whether that exception currently escapes SaveUndoWithCaption or SaveRedoWithCaption, or leaves a partly filled entry on the list, still needs a look. Either outcome is wrong. The call has to catch the failure and push nothing, whether it is building an undo entry or a redo entry. That includes the redo copy that Undo makes of the current state before it restores. The undo event should still fire once per SaveUndoWithCaption call, kept or not, because listeners react to the attempt. Redo saves fire no event.

For the test I need a view that can run out on demand. It is a TLayerView that reports itself as an object view and throws std::bad_alloc from SaveLayers and SaveObjects whenever its outOfMemory flag is set. It keeps a one-byte objects value so that loading has something to restore. For each of the four sources, the test saves a kept undo entry and a kept redo entry, changes the layer value and the objects, sets outOfMemory, and then saves again on both lists. After that it calls Undo. The checks are these. Both lists still hold the very same entry pointers with the captions "kept" and "kept redo". The event count is 2. The undo restored layer value 10 for the layer sources and objects 1 for the others.

StorageRunsOutAfter is now needed by several test files, including the undo, filter and deinterlace tests. So it moves out of this file's anonymous namespace into a shared test header. Each of those files then includes it instead of defining its own copy.

The edge cases the tests should pin down are these. A limit of 0 storage makes the undo copy the only thing that fails, which exposes the difference between "operation needs no memory" and "operation is allowed". After a refused step the picture must be left exactly as it was. Entry identity must be checked, not only counts, so that a failed push cannot quietly replace the good entry. And for every snapshot source, restoring after the failures must still work.